Nothing checks what a game install does when the disk fills up partway. It should fail with a clear error that names the cause. It should leave no half-written files or game jar behind, and the next attempt should complete normally. Without that, a user who hits a full disk could end up with a broken install they cannot see.

The install tests already cover a faulty asset host, where only verified files are left in the objects store. A full disk is a separate failure. It comes from the local write path, not from the network, and today nothing checks it. I can't fill a real disk in a unit test. What a writer sees on a full disk is a write that fails, so I'll set a tiny RLIMIT_FSIZE (64) through support::ResourceLimit. Writes past that limit then fail with "File too large". That is much easier than mocking the filesystem layer. The limit has to be scoped so it is lifted before the retry runs.

The test should check four things. The install fails, and its error text carries "File too large" so the cause isn't swallowed. No versions/1.21.11/1.21.11.jar is left behind. partialFiles(root) is empty, meaning temporary files are cleaned up. A second install then succeeds with verified objects and leaves no partials either. If the install code turns out to leave partial files or hide the errno text, that code will need fixing too.